RecordForm's record dataset holds a full copy of its select, and every move in the list searches that copy for the current ID. On long tables this is slow and heavy. I want an opt-in mode where the record dataset reads only the row whose ID is current in the list. The navigator's move buttons should then move the list.

The form also needs a few more things. A grid bound to the list should keep its current row in step with the list. Subclasses need hooks for macros, new records, posts and navigator buttons. The form needs ways to reopen the data on a given ID, to switch pages without the page-change rule, and to change the search field.

Today RecordForm keeps two datasets. m_list is what the user browses, and m_record holds every row of its own select. Each time the list moves, listScrolled, MoveTo, ExecuteDefault, OpenDataSets and SoftDelete call m_record->locate on the list's ID. That is a linear search over a copy of the whole table. For large tables the record dataset should read only one row. I will add a keyed mode, set by setKeyedRecord. It wraps the plain select as "select * from (<select>) KIT_REC where KIT_REC.ID = :KIT_KEY", and it saves the plain select so the mode can be turned off again. setDataSets also captures the select, so that toggling has something to restore.

Spreading that branch across every locate site would be fragile. Instead I will route them all through one private syncRecordToList. In keyed mode it closes the record, sets KIT_KEY to the list's current ID and reopens it. It skips the reload when the record already stands on that ID and is not editing. Otherwise it keeps the old locate. With no current list row the ID becomes a null QVariant, so a keyed record opens empty rather than stale. OpenDataSets, SoftDelete and ReopenDataSets must then not open the record on its own in keyed mode. With a null parameter the open would be pointless, so they defer to the sync.

In keyed mode the navigator's First/Prior/Next/Last would move a one-row dataset and do nothing useful. setNavigator therefore installs OnButtonClick, which goes to a virtual NavigatorClick. In keyed mode that handler moves the list and marks the click handled. Editing needs care too. Before, listScrolled simply returned while the record was editing, and the list and record could drift apart. In keyed mode I will post first. If the post throws while still in Edit state, I locate the list back to the record's ID and report through Systools::HandleException, so the typed values stay. MoveTo also posts a pending edit before it moves. afterPost now returns when the form is locked. That keeps a post made inside our own locked code from reloading the list while it runs. After following to the old row it must sync, because in keyed mode the locate of the record no longer happens implicitly.

The "where DD is NULL" macro was set inline in OpenDataSets. I will move it into a virtual ApplyMacros and call it before every reopen: afterPost, SoftDelete, ReopenDataSets and OpenDataSets. Subclasses can then set list macros too. newRecord and beforePost gain the virtual NewRecord and BeforePost hooks. ApplyReadOnly will also lock m_list, since a grid over the list could otherwise edit it. ReopenDataSets cancels pending edits, optionally reloads the lookups, reopens everything and stands on an ID, falling back to the first row. ShowPage sets m_pageGuard around setCurrentIndex, probably so the page-change rule is skipped. ReattachSearch builds a new Suchtool edit and puts it where the old one sat in the layout. The old edit's objectName is cleared right away, because deleteLater leaves it alive for a while. placeSearch is split out of AttachSearch for the case with no old edit.

setListView ties a QTableView to the list in both directions. currentChanged selects the row. reset does the same over a queued connection, because the model is still rebuilding when reset fires. currentRowChanged moves the list. Both sides compare rows first so they do not ping-pong. I need to check that db::DataSet really emits currentChanged and reset with these meanings.

Tests should pin down the following. In keyed mode a move through the list leaves the record holding exactly that ID's row. The navigator buttons move the list. A failing post on scroll returns the list to the edited row and keeps the edits. Turning keyed mode off restores the plain select. SoftDelete and afterPost land on the expected neighbour row in both modes. ReopenDataSets returns false and stands on the first row for an unknown ID.